Several UI files, including this one with its session-option helpers, include the calculation-parameters dialog header directly. They reach into it for the table font name and to push a sign-ruler setting. That couples them to one dialog's internals. They should go through the main form instead, and font fallbacks and sign-ruler syncing should behave exactly as they do today.

At present SetSignRulerOption stores the choice in the current session's Settings.SignRulerSet. It then, if TParamCalc::Instance() exists, calls SetSignRulerSet on it. ApplyTableFont takes TParamCalc's TableFontName when the dialog exists and the name is non-empty, and otherwise keeps QApplication::font(). The dynamics drawing code and another window's TableFont helper make the same direct reach, with "Arial" as the fallback there. I want one seam on TBaseForm and no knowledge of paramcalc.h in these files. TBaseForm already mediates similar cross-window calls such as PrintBlanksAfterDialog and ReloadTopicLists.

TBaseForm gains TableFontName(), which returns a pointer that is null before the dialog exists. Returning a pointer, not a string with an empty default, keeps "dialog absent" distinct from "name empty". That matters for DrawDynamics, which today copies even an empty name when the dialog exists. It also gains ShowSignRulerSet(set), which forwards to the dialog if it exists and otherwise does nothing. Callers now also need TBaseForm::Instance() to be non-null. Before the main form exists, the font falls back and the dialog isn't updated. Tests should pin the font fallback in each caller for three cases: no dialog, empty name, and a set name. They should also check that setting the option still updates both the session and an open dialog without running its handlers.